Today the header offers only the learnposemain entry point, with a one-line note saying it returns the run's result. Nothing else of the run can be reached from outside: not the option parsing, the dialog level, or the per-input state. This makes the tool's behaviour hard to drive or check in pieces. The wanted outcome is that these parts can be used and inspected from other code, each with its contract stated.

The header declares learnposemain with only a bare comment about the run's result. The option handling, the dialog setting, and the state tracked per input and per run (whether axes were learned, whether vmdsetup.ini was written, the current path and the first matching file) stay inside the implementation. Tests and callers can only run the whole program and read its exit code. I will declare learnposeoption, taking a cursor and an apply byte, so one option argument can be parsed in a dry pass with 0 and in a storing pass with 255. I will also expose the Cancel struct with displaying.dialogue, and make the flags and the narrow and UTF-16 path strings extern. The other choice is accessor functions, but plain externs match the shapes the implementation probably already has.

Every declaration needs a matching definition in the source file, which still needs a look. Adding the string include covers std::string. std::uint8_t and std::int8_t probably arrive through support.h, but that should be checked. Tests should pin down several things. The return value is 0 with *cursor left on the NUL. ND with no number gives 1. Letters in either case are accepted, and '-' and '/' are skipped. An unknown byte prints "Option error" under both apply values. Runresult is 16 after a cancelled question.